Extraction silently reuses a package folder that already exists. Worse, a package can be signed with a manifest whose task lines point outside it; this is caught only when the package is opened, and only for lines whose version applies. Signing should refuse such manifests up front, and extraction should only unpack into a new folder.

Today DestinoMontar names a package folder from a timestamp ("yyyy-MM-dd_HH-mm-ss_zzz") under a given Pasta. Extrair then calls mkpath, which also succeeds when the folder already exists, so whatever is there gets reused. I am switching to mkdir so that an existing folder fails with "Não foi possível criar a pasta", and the path in that message will use native separators. I am dropping DestinoMontar and the QDateTime include. The folder choice moves to a private per-user place, which the tests reach through TPastaPacote. Every caller of DestinoMontar still needs a look.

Opening checks only the lines that TarefasListar keeps for the installed version, so a bad path on another version's line slips through to signing. TarefasConferir will walk every line instead. It skips the ManifestoCabecalho header and, in a versioned manifest, takes the text after the first space; lines of a versioned manifest with no space and lines of type Outro are skipped. It reuses TarefaVerificar and rethrows with "linha N do manifesto". Tests should pin down unversioned manifests, versions that do not apply, absolute paths, a clean manifest, and a second Extrair into the same folder failing.